When an archive records Unix permissions, extracted files should never end up more open than the user's umask allows. An entry stored as world-writable or world-readable should get only the bits the umask leaves, just as a newly created file would, so that unpacking an archive cannot quietly widen access beyond the user's own settings.

Today the library restores the Unix permissions recorded in an archive, and it already drops set-id bits (setuid.sh comes out as 0755). My guess is that the recorded mode is applied with an explicit chmod after the file is created. An explicit chmod ignores the umask, so a 0666 or 0777 entry would stay fully open. The fix is to mask the recorded mode with the process umask before applying it, not to give up on restoring modes. This keeps executables executable and keeps restrictive modes as they are.

I want a test that pins the behaviour for three cases: a 0666 text file, a 0777 script, and a 0600 file. Under umask 027 these should come out as 0640, 0750 and 0600. The last case shows that masking only removes bits and never adds any. The test sets the umask just around the Extract call and restores it at once, before the assertions, so a failing check cannot leave a changed umask behind for later tests. The existing permission test should still pass.